The menus do not reliably show each command's keys. Save As and Quit in the Spanish File menu, for example, are expected to show none, and keys are chosen per window. Every entry should show its command's first key, and the tests should check the entry exactly as the person sees it in the menu.

The test ShoppingTripRecordsTheTickedRowsAsOneStep records a shopping trip. It then compares the Undo action's raw text() with "&Undo Shopping Trip\tCtrl+Z". That only works while the key is written into the action text by hand. I am reworking which keys each command answers to so that the menus show the first of them. As a result, the action's own text is probably no longer the whole entry: the label and the key may be kept apart and only joined in the menu. Comparing text() would then test an internal detail rather than what the person reads.

I am adding a shared helper, MenuEntryText, that gives an action's entry as the menu shows it. I am using it here and in the command-state and Spanish tests, so that they all check the same thing. I am not stripping the tab in each test, because that would hide exactly the key this work is meant to show. The expected string stays the same. It has the undo name in the middle and Ctrl+Z at the end. After this check, the test still triggers Undo and expects the pantry text to match the text from before the trip.